The front-end comparison test that checks the window and the command-line flash tool report the same ending, bank state and next step fails on busy machines. The failures are not real disagreements. The command-line write sometimes gets no reply from the board before its probe gives up, so it reports "no_reply" with the bank untouched. The window does not fail this way because it gets several probes before writing. When the test does fail, the message says nothing about what the command line printed. The test should compare the two front ends fairly and report useful diagnostics when they really differ.

Right now RunFlash starts the flash executable with either a write to bank 1 or a probe, always with --json. It waits up to 60000 ms and scans stdout line by line for the "verdict" event. It keeps only ending, bank_state and next_step and throws everything else away. The test then runs the window path, which gets up to three probes before it writes, and compares it against a single command-line run. On a loaded computer the board's first answer can miss the probe's wait. The command line then ends with "no_reply" and bankState "untouched". That is a timing artefact, not a front-end disagreement, and it is not what this test is meant to catch.

My fix is to give the command line the same number of attempts the window gets, three in total. I retry only in the narrow case the artefact produces: a Write command whose verdict is no_reply with an untouched bank. I retry nothing else. A probe run, or a no_reply where the bank was touched, must still be compared as-is so real divergences stay visible. Changing the tool's own timeout or adding retries inside the tool would change product behaviour just to fix a test, so I keep the change in the test. Told becomes non-const so it can be reassigned inside the loop.

For diagnostics I add a log field to Told. RunFlash now passes --verbose and keeps the full stdout, with stderr appended, so the ending assertion can print it when it fails. The window's Told gets an empty log in its initializer. It is worth checking that --verbose does not put non-JSON noise on stdout that could break the verdict parsing. Lines that are not JSON parse to an empty object and are skipped, so that case is probably fine either way. The test should still fail when the command line ends differently after three attempts.